The matched points the Map page draws on the Modeling chart land in the wrong place. If I press Compute on the Map page before the Modeling page has ever been shown, the points are placed against a chart that has not been laid out yet. When the window is resized they stay where they were while the chart's grid moves. Values past the axes are also held to fixed limits instead of the chart's own ends, and a negative corrected value can fall below the X axis. Each point should sit exactly on its grid position on the Modeling chart at every size, from the first time that page appears.

Today PlotMapPointsMod does everything in one pass. It trims the marker widgets in matched_ back to the first one, then walks every petrol sample and every gas sample of the same PressureStep. It computes each position at once from modeling_.Geometry() and places the widget, building extra markers from the first as needed. The positions are worked out once, against whatever geometry the Modeling page has at that moment, and nothing keeps the chart values afterwards. So if the Modeling page has never been laid out, or its chart is resized later, the markers cannot follow: the data needed to place them again is gone.

The fix is to keep the matched points in chart units and keep placement separate from matching. The pairing logic, petrol time against gas time plus the correction of the petrol time's cell (31 when the gas time reaches 31), moves into a pure function that returns a list of chart points. I store that list in a member, matchedAt_. A separate placing step maps each point through the current geometry. MatchedPointPos takes a single chart point and clamps it between 0 and the geometry's XMax() and YMax(), not the hard-coded 20 and 31. That also keeps a correction below zero on the X axis. To re-place at the right moments, the constructor subscribes to the Modeling page's layout notification. Compute itself asks the Modeling page to fit its chart before placing, so the markers are right even though that page was never shown. I considered recomputing the pairs on every layout, but sel_ and the correction table can change under the page. Re-placing stored points only repositions what Compute produced, which is the intended meaning.

Some edge cases need care. The layout callback can outlive the page, so I capture a QPointer and skip the call when it is null. The placing step trims matched_ down to max(1, matchedAt_.size()), never below the template marker, because new markers are built from its parent, size and fill colour. Since placing now runs repeatedly, an empty result must hide the first marker explicitly. HideMatchedPoints has to clear matchedAt_ as well. Otherwise the next layout would bring back markers the user just hid.

Other code has to change with this. The Modeling page needs a layout hook and a way to fit its chart on demand. ModGeometry probably needs XMax()/YMax() and value-to-twips helpers, and the points need a small ChartPoint type with equality for tests. SampleLabelPos on the operating map likewise moves from fixed 1000 mbar and 32 ms limits to clamping against its geometry's MaxX and MaxY. That changes an existing expectation in the clamping test.

Tests should pin down several things. The pairing needs a check that includes a partner at 31 ms and a cell beyond the correction range. Placement needs checks across several frame sizes, confirming that a marker's centre falls on the named grid lines (LneXMod, LneYMod), including the borders, values past both axes, and a negative Y. There should also be a rig test: Compute before the Modeling tab is ever opened. The marker should be within a pixel of the computed position, should not move when the tab is shown, and should still match after a window resize.